The plug-ins that report latency changes each keep their own reference to the host's component handler, duplicating what the controller half already holds. Asking the host to restart after a latency-changing state load should go through that one shared handler, with unchanged behaviour.

Today QuillSession overrides setComponentHandler. It addRefs the new handler, releases the old one, stores it in its own handler_ and then forwards to QuillSingle. Its destructor releases the handler again. In setState it compares requestedLatency before and after loading. If the load succeeded and the new value differs from both the old value and appliedLatency_, it calls restartComponent(kLatencyChanged) on that stored pointer when there is one. QuillLookAhead carries the same override, destructor and member. Meanwhile QuillController already keeps a handler_ of its own, as linked() shows.

I'll give the controller a small call that restarts through its handler and reports false when no handler is set. QuillSingle gets a protected forwarder to it. The subclasses can then drop their overrides, destructors and members. This is better than keeping per-class copies, because each copy duplicates reference counting and can drift from the controller's pointer. The case with no handler still does nothing, as the null check did before. QuillLookAhead's source file needs the same cleanup. A test should check that a latency-changing setState with a mock handler produces exactly one kLatencyChanged restart. It should also check that there is no restart when there is no handler, when the latency is unchanged, or when it equals appliedLatency_.